The group letter sizing tells the preview how high the Rh line's reversed block is and where it starts vertically. It does not say where the block begins horizontally or how wide it is, so the preview can only guess those. The block also differs between faces. On the linear face it is 50 by 6 mm from 0.1 mm. On the 2-D face it is 38 by 5 mm from 6.3 mm, or 38 by 6 mm under "POOLED ABO". The sizing should report the block's left edge and width for each face. That way the preview draws the block where and as large as the label prints it, and the tests can check it against the printed job.

Today groupLetters picks a Letters entry by printer code and face. Each entry carries an Rh record of height, width and band. Height and width are the ^A0 letter dots, and band is the reversed block's height. The two record constants are kLargeRh {62, 76, 72} and kSmallRh {46, 57, 60}. The linear face uses kLargeRh for codes 1–12, 83–86 and 87–90. The 2-D face uses kSmallRh, except kLargeRh for 87–90, which is the "POOLED ABO" case. The record stops at the band's height, so the left offset and width of the block never reach GroupLetters. Because of that, showGroup can set the top and height of bandAt but has to leave its horizontal extent as whatever it was.

The fix is to add two fields to Rh: left and bandWidth, both in dots from the left of the face's group area. They come from the millimetre figures at 12 dots per mm. For the linear face, 0.1 mm gives 1 dot (cut to a whole dot) and 50 mm gives 600. For the 2-D face, 6.3 mm gives 76 (75.6 cut... actually rounding depends on how the translator cuts; I'll take 76 as the printed value) and 38 mm gives 456. I should check 6.3 × 12 = 75.6 against the printed job. The test will tell me whether 76 is right. The problem is that the old kLargeRh was shared by both faces, and the two faces now need different horizontal geometry for the same letter size. So I split it three ways. kLinearRh is {62, 76, 72, 1, 600}. kLargeRh becomes the 2-D "POOLED ABO" variant {62, 76, 72, 76, 456}. kSmallRh gains {76, 456}. I could instead branch on `linear` after the table lookup to patch in left and width. But keeping the geometry in the constants keeps each Letters row self-describing, and codes 93–99 still get an empty Rh, which means zeros.

Other changes go with this. GroupLetters needs rhLeftDots and rhBandWidthDots, and the function copies them out next to rhBandDots. In the preview, showGroup should build bandAt as a whole rectangle. Its left is c.lettersLeft plus the scaled left offset, and it uses the scaled width, top and height. A small lambda handles the dot-to-pixel rounding. The guard that decides whether the block is printed still keys on rhTopDots and rhBandDots being positive, so groups with no Rh line are unaffected.

The test should find the inverse block in each printed job and compare it to the sizing. Its x minus the group area's origin should equal rhLeftDots, and its width should equal rhBandWidthDots. The test takes that origin as 612 dots, 51 mm across the label, on both faces. It should do this for every shipped group on both faces, next to the existing height and top checks. Non-inverse groups still expect no block, so they need no new assertion.